The serial link code is spread over loose names. The port class and its line-settings struct sit in the global namespace. The terminal-flag translation lives in its own `seriallinux` namespace, and the delivery code in `signlink`. None of them share the project's `tickerlux` root, so names can clash and it is hard to tell what belongs to the link layer. The link code should live under one project namespace, and the line-settings type and helpers should carry clearer names.

Right now the serial port source defines an anonymous-namespace helper `SetLine` and the `CSerialPort` members at global scope. It calls `seriallinux::ToTerminalFlags` and `seriallinux::TerminalFlags` to turn a `SerialLine` into termios2 flag words. I am moving everything link-related into `tickerlux::link`. That means wrapping this file's body, anonymous namespace included, in that namespace and closing it after `Write`. I am also renaming `SerialLine` to `LineSettings`. The local helper follows as `SetLineSettings`, so it reads like the type it takes, and `Open` changes its parameter type to match. Inside the file the qualifier becomes `link::`. That still resolves from within `tickerlux::link`, and it keeps the call site visibly pointing at the flag-translation unit. Dropping the qualifier entirely would also work, but the explicit one reads better. None of the behaviour changes: the ioctl calls, the EINVAL on refused values, and the non-blocking open all stay exactly as they are.

Other files have to follow. The header needs the new namespace and the renamed struct, including `WriteDeadline`'s signature. The terminal-flags header and its source move from `seriallinux` into the new namespace. The choices header is renamed, and `LineFor` becomes `LineSettingsFor`. The delivery code needs `settings::` and `base::` qualifiers. The tests need using-directives and the new names. The existing framing and port tests should still pass unchanged in substance, and that is what shows the rename only moves names.